After a sanctions or watch-list update, customers are rescreened, but there is no readable German report of what changed. Users need a summary that shows hits that are newly open, hits reopened because the list entry changed, and hits that have gone away. When nothing changed, the report should say so plainly.

The German text table kRows maps each Ui enum value to its display string. It already covers the report sections, such as ReportNoHitDetails and ReportHitDetailsNotRead, and then moves on to the database update messages. There are no entries for a post-update change report, so the report code has no German wording to use. I want a title, a line for the rescreening count and list version, three section headings (new open, reopened because the entry changed, gone), a "Keine." placeholder for empty sections, "Liste" and "Nummer" column labels, and a two-part "no changes" sentence that goes around the customer count.

The matching Ui enumerators go into the enum in the same spot, between the report entries and the database update block. That keeps the two lists in step. If the table is probably looked up or checked against the enum order, a missing row would show up as empty or fallback text. A test should check that every new Ui value resolves to non-empty German text. It is still worth checking whether other language tables need the same keys.